Children of choice and enum directories forward update, modify and invalidate requests, and validity, to their parent through near-identical overrides in each class. A child with no parent silently drops requests. Every parameter should report its requests and validity through its value's owner in one shared way.

Today TParameter::RequestUpdate, RequestModify and Invalidate pass *this to the host, and IsValid reads the object's own kValid flag. TChoiceChildParameter and TEnumChildParameter override all four. They call Parent->RequestUpdate and the rest when Parent is set, do nothing when it is null, and report invalid when it is null. The same redirect logic lives in two classes. Any new child type would have to copy it again, and forgetting one of the four is easy. I want one virtual that names the parameter owning the shown value. The base answers itself and both children answer their Parent, or themselves if it is null. The base methods then pass that owner to the host and read its valid flag, so the children drop their overrides.

This changes the null-parent case. An orphan child now reaches the host as itself and reports its own flag. It no longer swallows requests or reports invalid, and I think that is more honest. The host is now called with the owner directly, not through the parent's virtual RequestUpdate. I need to check that no parent class overrides those methods. A test should check three things. A child's update and invalidate reach the host with the parent object. The child's validity follows the parent's flag. An orphan child is handled as itself.